The G-sensor panel's look is hard-wired into its widgets. HearBitView draws the three axis curves and the event ticks in its own paint code. GsensorStateView separately lays out the frame, the waveform area and the X/Y/Z read-outs. Nothing else can draw the same picture: a snapshot that should carry a dashboard band, or any off-screen render of a given second, would have to copy that code and drift from it. We want the panel's drawing available apart from the widgets, so that the live view and any still image show exactly the same curves, marks, labels and colours.

Right now HearBitView::renderCurves antialiases and walks the X, Y and Z point vectors, with Z drawn last so it sits on top. It draws each as a polyline spaced by m_marginX, with heights flipped because they are stored y-up. A lone reading becomes a short stroke from the left edge. paintEvent then lays event marks over the cached pixmap: a faint 110-alpha line through the curves and a solid 5-by-6 bar at the top edge, with x clamped to the width. convertGsensorToCoor maps a reading to a height of a quarter of the height times (reading + 2). The colours are literals on HearBitView. GsensorStateView separately hard-codes the 30/22 waveform inset, the label strip, the 11-pixel font, the "X:" plus four-decimal text and the frame pen.

All of this moves into one static GsensorPainter. I don't want to subclass or render the widget into an image. A still picture has to be made without a live widget tree, so the painting must take a QPainter and a rect, not a widget. Then HearBitView only keeps its pixmap cache and passes its own rect and point vectors. The state view asks the painter for the waveform frame, the label frames, the font and the text. The colour accessors on HearBitView forward to the painter, so existing callers keep working.

The edge cases have to stay as they are. A single sample still needs its stroke. Marks outside 0 to 1 are clamped. The painter also has to cope with NaN and huge readings and with absurd times. The new whole-panel paint entry point, which works from a dashboard state, probably needs guards that the widgets never had. The snapshot code that adds a dashboard band depends on this, and that still needs checking against the new painter.

Tests should pin down several things. Painting second 2.5 of a five-sample track into a 330-by-190 image puts the white cursor on sample 2's column and not on sample 1's or sample 3's. Y at 1.0 lands at three quarters of the height and Z at -1.0 at one quarter. The label strip matches what paintLabels draws alone. labelText formats 0.002 as "X:0.0020". A further test checks that NaN and infinite readings or times paint without crashing, both through the painter and through the widget.